The activity lamp is hidden and restored separately inside each output routine: raw printing, formatted printing and report jobs. Every routine has to get this right on its own, including when it throws, and each receives the whole service bundle plus loose printer, slot and PDF arguments. The lamp should instead be hidden for the length of every job and shown again however the job ends. That must hold both in a spool cycle on the job thread and in a direct print on the caller's thread. Output routines should receive only a description of the job and the outputs they need.

Today `PrintRaw(services, printer, path, slot)` and `PrintFormatted(services, printer, path, slot, pdf)` take the full `Services` object. The lamp behaviour lives inside them. The raw-print tests record `Indicators::activityChanged` and expect exactly Hidden then Active around a successful job. After a refusal or a missing spool file they check that the lamp reads Active. The formatted-print and report-job tests carry the same assertions, so each output path restores the lamp on its own, error paths included.

That duplication is the weakness. Any new output path has to repeat the hide/restore pair and remember its exception paths, and nothing ensures they agree. Passing all of `Services` also hides what a routine really uses. Only the manager knows when a job starts and ends. That is true whether the job comes from `ProcessSpoolers` or from `PrintSpoolFile`, so the lamp belongs there, wrapped once around the call into the output path.

I considered keeping the hide/restore in each routine behind a small scoped guard. That would still leave three places that must each remember it, and the signatures would stay wide. Instead I will have the output paths, as the manager holds them, take a job description (`JobRequest`, carrying printer, slot and mode) and an `OutputPorts` value. The manager's output-path setters and `setReportJobPrinter` get that shape too. `PrintRaw` becomes `PrintRaw(job, path, ports)`. `PrintFormatted` takes the same three, and its bool becomes an `OutputMode` of `Rtf` or `Pdf` inside the job. The ports probably carry the message sink and the spooler. The debug-mode tests still expect `t.messages.shown` to list each step, so the messages must still come through. `ReportJobs` is still constructed from `t.services()`, and `PrintReportJob` there still takes printer, path and slot. I leave that class's own interface as it is and only drop its lamp handling.

The edge cases come down to how a job ends. A job can return true, return false, or throw `PrintError`. A missing file can throw some other `std::exception`. An empty file returns true and sends nothing. In every case the manager must restore the lamp, so the restore has to run on unwinding and not only after a normal return. Design mode in report jobs previously changed no lamp state. I should check that moving the lamp handling out does not start toggling it when the designer opens, since the manager may wrap that call too. Direct `PrintSpoolFile` calls run on the caller's thread, not the job thread. That is probably fine for a signal-emitting `Indicators`, but I should confirm its connections tolerate both.

The test helpers need `t.job(slot, printer[, mode])` and `t.ports()` on `TestServices`, probably alongside `services()`. Every raw and formatted test switches to them, and the lamp assertions come out of the raw, formatted and report-job tests, because those routines no longer own that behaviour. The spool-cycle fixture's lambdas take the new `(const JobRequest&, const SpoolFile&, const OutputPorts&)` shape and read `job.printer` and `job.slot`.

A new spool-cycle test should pin down the behaviour in one place. It should cover a cycle with two files, the second of which throws a `PrintError`, followed by a direct `PrintSpoolFile`. Inside the output path the lamp must read Hidden every time, which is three times. In the recorded change stream, every Hidden must be followed by Active, including after the throw.